The proxy handler still offers a way to set the proxy on a Qt network access manager, and tests read the proxy back from one. The sender no longer uses Qt's network access manager, so this path is left over. The proxy choice for a request should be a plain answer for a URL, and tests should check that answer directly. That way the tests cover what requests really use, without an unneeded network class.

Today the test helper chooseProxy takes a QNetworkAccessManager, calls ProxyHandler::setupProxy on it for the auth2 URL, and reads manager.proxy() back. setupProxy logs a trace and forwards proxyFor(url) to manager->setProxy, and the sender asks for the proxy itself through proxyForRequest. So the manager is an extra step between the tests and the real decision. I am dropping setupProxy and the manager include from the handler. The helper then calls ProxyHandler().proxyFor directly and loses its parameter, and the QNetworkAccessManager include leaves the test too. The sender's fallback, where a DefaultProxy result went to QNetworkProxyFactory for the application's proxy, goes with it. I still need to confirm that proxyFor never returns DefaultProxy, so that no case depends on that fallback.

AnEarlierProxyDoesNotSurvive kept one manager across four choices, so a proxy set earlier could stay on it. Without a manager that particular carry-over cannot happen. The test still checks something real: the system proxy and the custom settings with port 808 are process-wide state, and after reset() a fresh choice must come back as NoProxy. I keep its order and assertions and only remove the manager. The other tests that use chooseProxy probably need only the new call form. A test that still passed a manager would no longer compile.